The benchmark's in-process update run does not match what the updater now does with the staging tree after the commit. Today it removes the staging tree right away, before the point where the main application would start. That puts the cost of deleting a whole tree on the launch path and misstates what users wait for. The benchmark should time the removal step the way the updater does it. Deleting whatever has been set aside should count with the work after the launch. The report's phase labels should describe each step accurately.

Right now the removal phase in the measured loop removes the staging tree directly. With forced copies it calls QFile::remove on in.staging, which takes away only the link, since a staging link goes as a link. Otherwise it calls removeStaged on the tree. All of that is counted before the free phase, and the free phase is the point where the main application would already be running. The transaction can now move the staging tree aside in a single rename. I want the benchmark's removal phase to try that first and return success when it works. If the rename fails, it falls back to unsharing the staging tree and then removing it where it lies, using the same copies-versus-removeStaged split as before. Both paths need to be timed, because the fallback path is what happens when the rename cannot be done.

Everything set aside then gets unlinked in freeOldFiles, after the launch. So the free phase label should say that it covers the tree set aside as well as the old files. The removal label should say it is one rename out of the way. The finishing labels also change. Both the linked and the copied variants now say the marker is gone, where before only the linked one mentioned staged names being unlinked. That suggests finish no longer unlinks staged names, though I still need to check that in the transaction code.

A test should confirm a few things. After the removal phase, the staging path must no longer exist whichever path was taken. A staging link must go as a link while its target tree stays. The moved-aside tree must be absent once freeOldFiles has run.